Changes the user makes in the editor panel are passed to the plug-in as plain parameter sets. The host never records them as automation, never holds a parameter during a drag, and does not know the project changed. Edits from the panel should reach the host as automated changes with gesture boundaries. Switches that rewrite every preset should make the host refresh and mark the project dirty.

Today MirrorPlugin overrides setParameter but not setParameterAutomated, beginEdit, endEdit or updateDisplay. It stores the value and sends a setParameter message to the module, with no way to say whether the change came from the user. The panel is being changed to call setParameterAutomated, beginEdit, endEdit and updateDisplay. In the plain plug-in these reach the host through audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit and audioMasterUpdateDisplay. In the mirror they would go to callHost, and there the host is probably not the real host. So the mirror has to forward each of these over the link so the module side can make the real host calls. I override all four in MirrorPlugin. Automated and plain sets share one sendSetParameter path that carries the difference in message.flag. beginEdit and endEdit share a sendEdit helper.

The EditorMessageType enum needs the new beginEdit, endEdit and updateDisplay entries. The garbage test's "unknown" type moves from 28 to 31, which suggests the valid range grows by three. The module side must treat hostile gestures as harmless: indices out of range, and an endEdit with no matching begin. It must also close a gesture that is left open when the editor dies mid-drag. The hostile and die-mid-gesture modes should pin down both.